Test helpers are scattered across per-area folders: the HTTP harness lives under the HTTP tests, the test client under the net tests, the load harness under load, and the fake view under app. Some tests also carry private copies of helpers, such as a /proc thread counter in the HTTP server tests. Tests then pull helpers from each other's areas and share nothing consistently. The HTTP server tests should draw everything from one common support area. They should also stop picking a "free" port that another process could take before the server binds it.

This HTTP server test file includes the harness from the HTTP tests folder and the test client from the net tests folder. It also defines its own ThreadCount, which reads /proc/self/status line by line and parses the "Threads:" field, returning -1 if the field is missing. The hosting test asks testsupport::FreePort() for a port number. That only names a port that was free a moment ago. Nothing holds it, so in a parallel test run another process could bind it before the server loads the window's settings. The same pattern appears in the TCP server tests, which also call FreePort.

I am moving these helpers into tests/support so every test suite shares them. The harness becomes ServerHarness.h and the raw client becomes RawClient.h. WaitUntil gets its own header, and the status-field reader goes into ProcessStats. I am replacing ThreadCount with a general testsupport::StatusField("Threads") rather than moving it as is, because the load tests probably want other /proc fields too. It returns long, so threadsBefore changes type to match. For ports, a PortReservation object holds the port for as long as it lives, instead of handing out a bare number. The comment records that it refuses connects once the server has gone. The LoadedActivates test relies on that after the server's scope ends: a stray connect must fail rather than reach some other listener. I still need to check how the reservation coexists with the server binding the same port.

The other suites need the same include moves. Net tests swap TestClient for RawClient and now check that Send succeeds, and the connection-cycle file picks up ServerHarness from support. The load and e2e tests need their includes updated as well. With ThreadCount gone, the fstream include here is no longer needed.

For tests, the bind-failure case must still show that the thread count after the failed Loaded() equals the count before, so a failed bind leaves no thread behind. The activation test must still see its connects arrive on the reserved port and none after the server is destroyed.